The program uses whatever folder it is launched from as its working folder. At start-up it deletes and re-creates its working tables there, such as Prof.dbf, Asig.dbf and MORVADIN.CFG. Launched from a folder of the user's that holds tables with the same names, it wipes the user's data. The program should always work in a folder of its own: the folder named by MORVADIN_HOME when that is set and not empty, otherwise "Morvadin" in the user's home folder, created when missing. The folder it is launched from must be left exactly as it was.

Today EjecutarPrograma builds the Aplicacion, prepares it, installs the Qt message service, and then goes straight to CrearFormularios. It never changes folder. Whatever folder the process starts in becomes the program folder. Start-up deletes and re-creates working tables in the current folder, so a user who launches from a folder holding their own tables of the same names loses them. The fix is to choose a folder the program owns and move into it before any form is created.

I resolve that folder in a small function. MORVADIN_HOME wins when it is set and not empty; an empty value counts as unset. Otherwise I take HOME, and fall back to getpwuid(getuid())->pw_dir when HOME is missing or empty, then combine it with "Morvadin" using core::Combinar. If nothing gives a home folder, the function returns an empty string and the caller treats that as failure. A second function creates the folder and its parents with std::filesystem::create_directories, using the error_code overload so nothing throws, and then calls core::CambiarCarpetaActual. When either step fails, it shows the reason through MostrarExcepcion, naming MORVADIN_HOME and the folder (or saying there is no home folder), and returns false. The start-up then ends quietly instead of falling back to the current folder, because that fallback is exactly the harm I am removing. I chain it before CrearFormularios with a short-circuit, inside the existing try, so the existing cleanup still runs.

A test needs to drive the start-up without building its own QApplication, since the test fixture probably already has one. So I split EjecutarPrograma. The body that enters the folder, creates forms, runs the loop and releases the forms becomes ArrancarPrograma, which calls QApplication::exec() instead of app.exec(). EjecutarPrograma keeps the application object and the message service and calls it. The header needs the new declarations and comments. The old comment on EjecutarPrograma moves mostly onto ArrancarPrograma.

The test should build a user folder containing Prof.dbf, Asig.dbf, MORVADIN.CFG and a subfolder file, and record its full contents. It then starts the program from that folder under three settings: MORVADIN_HOME pointing at a nested folder that does not exist yet, MORVADIN_HOME unset, and MORVADIN_HOME set but empty. Each time it checks that the user folder is byte-for-byte unchanged and that the expected program folder was created and used. Environment variables must be restored afterwards so the cases do not leak into each other or into other tests.